The test that runs a configuration writer beside several listers takes far longer on a loaded machine than on a quiet one, and its run time is unpredictable. The writer creates and deletes containers as fast as it can for as long as the listers run. Each change makes every lister read its partitions again. On a busy machine the listings slow down, the writer fits in more changes, and that slows the listings further. The test should do a bounded, schedule-independent amount of work while still checking that no listing fails and that the model stays whole.

Today the writer thread loops on an atomic `listing` flag. It creates a primary container on one of three devices and then deletes it, over and over, until the main thread joins the listers and clears the flag. Each of `kListers` listers does `kListingsPerLister` (70) rounds of a container listing plus a disk listing. Nothing ties the writer's rate to the listers. Since each configuration change probably makes the listers reread partitions, the writer's output grows with how long the listings take, and that time grows with the writer's output. The load feeds itself, and the test's cost depends on scheduling rather than on the constants.

I want the writer paced by the listers. It may make one create/delete cycle only after at least one new listing has begun since its last cycle. I count begun listings under a mutex and wake the writer with a condition variable. The writer remembers the count it last acted on, waits until the count is higher or listing has stopped, and then takes the new count. A lister bumps the count and notifies just before each `ListOnce`. The writer can then never do more cycles than there are listings, whatever the scheduling, and every listing still has a chance to overlap a change. I considered a fixed number of writes or a sleep in the writer. A fixed count could finish before or after the listers run, and a sleep only shifts the timing dependence. Tying each write to a begun listing keeps the overlap the test exists for.

The `listing` flag moves under the same mutex as a plain bool. Otherwise the writer could check the predicate, miss the shutdown, and wait forever. The main thread sets it under the lock after joining the listers and then notifies all. The writer returns at once when it sees listing is false, even if begun listings are still pending, so shutdown is prompt. If a lister gives up early, for example when opening its own handle fails, the count just grows more slowly and the final notify still frees the writer. Several listers beginning together may cover one writer cycle, which is fine.

Because the writes are now bounded by the listings, I can lower `kListingsPerLister` to 30 and still keep plenty of interleaving. The test's assertions stay the same: no listing fails, the writer records no failure, and the model afterwards is whole. The header comment should explain the pacing and why an unpaced writer feeds its own load.